A damaged EXR header can declare tiles far larger than the image they cover. In the fuzzer's case that is 12124164 x 4 pixel tiles over a 6 x 4 image. The library then allocates a buffer for a whole tile, about 2.1 GB here. Opening such a file should fail cleanly with a clear message instead of allocating memory the image can never need.

Today the EXR header pre-check in checkExrClaims walks the channel list but skips each channel's 16 bytes of type, linear flag, reserved and sampling without reading them. It records the tile size in PartLayout, and nothing compares that tile size to the image. The library allocates a full tile regardless of how much of it the image covers, so a huge tileWidth passes straight through. To bound the buffer I need bytes per pixel. I will read each channel's pixel type instead of skipping it and count 2 bytes for half and 4 otherwise, summed over all channels as if each were sampled fully. That gives a pixelBytes field. A fixed pixel cap alone would ignore channel count, and an image-only cap would refuse legitimately large tiles on small images.

The rule is this: refuse when tile width × height × pixelBytes exceeds the larger of the image's own bytes and 64 MiB. I compute in long double and clamp negative sizes to zero so the products cannot overflow. The message names the tile size, the image size and the 64 MiB limit. The test should pin that exact text for the new corpus seed. The seed also needs a line in the fuzz target's corpus notes.